While a diagnostics run is in progress, the NIC and VLAN property views still let the user leave the running page, by clicking another tab, pressing Ctrl+Tab or through a programmatic page switch. That can disturb or hide a live run. Tabs should stay locked for the whole time the process is busy, including in views created mid-run, and the run's live counts must keep updating.

Right now a view only offers setTabsEnabled, which greys out the tab bar and nothing more. Nothing wires it to BusyState. Even when the bar is disabled, setActivePage still switches pages, and Ctrl+Tab reaches the tab widget past the greyed bar. So I am turning it into setTabsLocked, which keeps an m_locked flag. When locked, setActivePage refuses and onCurrentChanged reverts, just as it does when onKillActive refuses. I am tying each view to BusyState with a small RAII member that registers a listener in its constructor, applies BusyState::busy() right away so views created mid-run start locked, and removes the listener in its destructor. I declare it as the last member so it is built after the rest of the view's members and torn down before them. I am not using a per-page hook here.

While I am in this file, slotPage and the analysis creators get the view as parent, so pages can find the main window. The Wake-up page is held by pointer instead of index 4, because on NT 4 there is no Setting tab and the fifth tab may be an analysis page. The test should check that a tab click, Ctrl+Tab and setActivePage(1) all leave the diagnostics tab active while the counts keep rising.